The dynamics evaluation is called many times per flight run, yet each call recomputes several quantities that depend only on the inputs: the simple-model stall break angle, the simple-model maximum lift, pi·A·e, and the squared thermal radius. This is wasted work in the innermost loop of the simulation. I want those values computed once per run. Results must not change at all, and neither may error behaviour. A zero wing lift slope must still make every evaluation fail with an arithmetic error, and a missing design must still be reported first.

Today Dynamics::evaluate derives alphaB as checkedDiv(0.42, in.aw), computes CLmax as checkedDiv(kw * in.CLa, in.aw), builds piAe from kPi, in.A and in.e, and squares in.thermalRadius inside the ell term. It does all of this on every call, even though only kw varies, and only in the design-based model through laws_->wingMaxLift(V). The constructor is currently inline in the header and just stores in_ and laws_. I plan to move it out of line and compute alphaBreak_, simpleMaxLift_, piAe_ and radiusSquared_ there. The stated assumption is that the inputs stay fixed through a run, even though in_ is only a reference.

The hard part is errors. checkedDiv by in.aw can throw, and a constructor that throws would turn a per-evaluation failure into a construction failure. The caller probably does not expect that. So I catch ArithmeticError in the constructor, record constantsFailed_, and have evaluate throw through ThrowArithmetic("division by zero") on every call. That check goes after the NoDesignError check, which keeps the old order: before, the alphaB division also came right after the laws check. Whether that message matches what checkedDiv itself produces still needs a look. The design-based CLmax keeps its per-call checkedDiv, because kw depends on V. For the simple model, 0.8 * CLa / aw is the same expression as before with kw fixed at 0.8. piAe_ and radiusSquared_ are not checked up front. Their divisions still go through checkedDiv at the point of use, so a zero there behaves as it did before.

Tests should confirm that rates, CL and CD are identical to the previous values for both the simple model and the design-based model. A zero in.aw should throw ArithmeticError on every evaluate call, not just the first, and should not throw from construction. A missing laws_ with a non-positive CD0 should still raise NoDesignError even when in.aw is zero.